Stream servers today can only block: accept, receive and send all wait on the socket. We want a server mode that never waits, working for both IPv4 and IPv6. Calls that would have to wait should report a timeout at once, so a caller can drive many connections from one loop. Switching a socket to that mode must also be fault-injectable in tests, like every other platform call.

The platform layer has no way to put a socket into non-blocking mode. I am adding plat_set_nonblocking to both backends: ioctlsocket with FIONBIO on Winsock, and ioctl with FIONBIO on POSIX. A would-block failure then shows up as PLAT_WOULD_BLOCK in the last error. One edge case is that accepted sockets behave differently by platform. On POSIX they go back to waiting, while Windows passes the mode on to them, so the stream code probably has to set the mode on each accepted client as well, not only on the listener. The listener's SO_REUSEADDR handling also differs by platform, which is why PLAT_LISTENER_REUSE_IS_SAFE exists.

The fault-injection shim in this file wraps every plat_ call with a real/wrap pair. The new call needs the same treatment: declare __real_plat_set_nonblocking and add a __wrap_ that consults take() on a new fault_op::set_nonblocking. The linker wrap list probably needs a new entry too, which I still need to check. Tests should pin down a few behaviours. Accept and receive should return NET_TIMEOUT when nothing is pending. Sends should fill the socket and then return NET_TIMEOUT. A second listen on a port already in use should fail with EADDRINUSE.